When the books' database server stops while the account dialog is open, pressing 确定 to add a new account or to delete one does not reliably tell the cashier what happened. Today a broken connection can be reported the same way as any other failed store, or the dialog can appear to succeed. The cashier should get one clear message saying that the connection to the server broke off, that the last step may not have been saved, and what to do next. The books must keep the account and its records exactly as they were.

The account tests already cover a store that the books refuse (failedStoreReportsNoSuccess) and a deletion that fails (failedDeletionChangesNothing). Nothing yet pins down what the account dialog does when the server itself goes away mid-dialog. The record-entry tests and the receivable and payable tests are gaining the same scenario with the same wording, "与数据库服务器的连接已断开，最后一步操作可能没有保存。请检查网络和服务器，然后重新打开窗口查看数据后再试。". So the account page should give the cashier the same words. It should not give a generic "not saved" message or nothing at all.

I want the test to cut the connection in the most honest place: inside the FormAccount dialog handler, after the overview is open and the account and one record exist, via TestEngine::setServerReachable on the server books. For a new account the dialog is then filled and accepted. A deletion is different, because it re-reads the account before asking anything. After the outage it should stop at that read, which means the edit-after-password flow returns false and no confirmation question is ever shown. That is why the handler clicks SpeedButton3 and then SpeedButton2, and why the test expects editAccountAfterPassword to fail rather than answering a confirmation.

A books file has no server, so the case is skipped there with SKIP_ON_FILE. Reachability must be restored before checking state, otherwise the assertions themselves would fail to read. Then the test checks that exactly one message was shown, the lost-connection text, with no success message alongside it. It also checks that the account list still reads 工行/1 and that the bank still holds its single record. For the deletion row this proves nothing was removed, and for the new-account row it proves 备用金 was not added.

Data rows use 0 for a new account and 2 for a deletion, matching the numbering the neighbouring failed-store tests probably use. I skip an edit row here, since the existing failed-store coverage already handles edits.